The index-page fuzz harness drives the index builder directly: it constructs the builder, sets its recursion flag by hand and calls write_page. That skips the path real builds take, so the fuzzer never exercises the build entry point that users go through. It also cannot tell whether a page that fails to be written is reported. The harness should go through the normal build call and check two things: the page is written whole, and a page listing a file that cannot be written is reported exactly once as a failure.

Today the harness creates a CIndexBuilder over the parsed settings and the environment and copies s.recursive_build into recurse_scan. It then takes the return of write_page(s.path) as the count of pages written and reads the page back from builder.main_file_path. So the harness rebuilds by hand the wiring that the real build does. If the build path starts passing other options, or differs in how it calls the builder, the fuzzer will not notice. It also has no failure reporting to check. When index.html is already a folder, the only outcome it checks is result == 0.

I'll switch the include to the run-build header and call RunBuild(s, FrameFiles(), nullptr, env) instead. The page count comes from pages_written and the page path from main_file_path on the returned result. This keeps all the current checks: the current folder is unchanged, the column bounds, the closing tag, and balanced rows and links. I'm not keeping the builder and adding reporting inside the harness, because that would test the harness's own bookkeeping instead of what users get.

The new check is limited to inputs where any_file is true. In that case failed_pages must hold exactly one entry when index.html is blocked by a folder, and none otherwise. With no files, it is unclear whether a page is expected at all, so I leave that case unconstrained. I still need to confirm that RunBuild accepts an empty frame list and a null third argument, and that it restores the current folder the same way the builder did. The header comment should also be updated to say that an unwritten page must be reported.